The coherence check is slow on large genealogy files, and the third walk, which covers parents, siblings and unions, costs more than its findings justify. For every child it formats the birth and death dates as text, even though most children produce no finding at all. For each parent it allocates a fresh list of births. It builds a map node per married person. It also takes each parent's record already decoded. The wanted outcome is the same findings, with the same messages and values, produced with far less allocation and text formatting on big files.

Right now verifierUnParent computes three QStrings up front with enClair: the child's birth, the parent's birth and the parent's death. It does this as soon as the child's birth is known, before any rule has fired. Each string is used only inside a signaler call, and on a clean tree almost no child triggers one. verifierLesUnions does the same with the marriage date, calling enClair once per spouse per union. That is pure waste on the common path. The fix I want is to make each of these a small lambda that calls enClair on demand. The message and the valeurs argument then call it again. That double formatting only happens when a finding is reported, which is rare, so I accept it rather than cache the result.

verifierLAgeAuMariage currently takes the date as a const QString&. To keep it lazy, its signature in the header becomes a std::function<QString()>, and the body of that function, in another part of the file, has to call date() where it used the string. The other overload sites need a look so nothing still passes a QString.

verifierLaFratrie receives a decoded TFiche only to read NbEnfants and Enfants. Since the first walk is moving to raw record bytes with decalage offsets and brut readers, I want this function to take the byte pointer too. It reads the count from fiche[decalage::NbEnfants] and each child with brut::entier at decalage::Enfants plus four bytes per slot. The loop bound stays min(nbEnfants, NbEmplacementsEnfants). The TROP_D_ENFANTS check still uses the full count, not the clamped one, exactly as it did before. One new early exit applies: when the count is zero, the function returns before doing any work. With no children the births list would be empty and the count would not exceed the threshold, so nothing is lost, unless the threshold were negative. That case still needs a look at how m_seuils bounds NombreEnfants. The births vector becomes a member, m_naissances, which is cleared on each call so its capacity carries over from one parent to the next. That member has to be declared in the header. It is only safe while verifierLaFratrie is not re-entered or run concurrently, which I believe holds for the third walk.

For unions, a std::map from person to a vector of pointers allocates a tree node and a vector for every married person. A flat vector of (person, union) pairs reserved at twice m_unions.size() avoids that. After the loop I use stable_sort by person, and that matters. It keeps each person's unions in the order they were pushed, just as the map's per-person vectors did, so ties on mariage.premier in the later std::sort start from the same order. The group walk uses a single datees vector that is cleared per person. People with fewer than two dated unions are skipped early, which is harmless because the overlap check needs pairs. People are still visited in ascending id order, as the map did, so the order of findings is kept.

Callers of verifierLaFratrie must now pass record bytes. The code that reads the parents' records for the third walk probably changes alongside, possibly through lireLesFiches or a raw-bytes variant of it, and that needs checking.

Tests should pin down that the same constats come out, with identical text and values, for a parent older or younger than the thresholds, a mother who died before the birth, and a father who died too long before it. Other cases to cover are a parent with more than NbEmplacementsEnfants children, so that TROP_D_ENFANTS reports the full count, a childless parent, and a person with three marriages where two share a date, to show the overlap findings and their order are unchanged.